The dynamic EQ page's threshold slider member is misspelled as "Treshold" in its C++ identifier, in both the class declaration and the constructor. The misspelling makes the code harder to search and read. The member should be spelled correctly without changing behaviour.

In the DeqPage class the threshold control is declared as state::BoundSlider* DEQ_Treshold. The constructor assigns it from addSlider with the object name string "DEQ_Treshold", the geometry {100, 45, 473, 41}, and the arguments 60 and 6. I want to rename only the C++ member to DEQ_Threshold, in the header declaration and at that assignment. I am leaving the object name string passed to addSlider as it is. That string may be used for lookups, state binding, saved layouts or stylesheets, so changing it could break something outside this file.

Any other place that references DEQ_Treshold also needs a look: the rest of this source file, signal connections, and value update handlers. A leftover reference would fail to compile, so a build catches it. Behaviour should not change, so a simple check that the threshold slider still binds and updates the way it did before is enough.